The new `velkctl scan` command needs to report each slave's answer: its data block fields as text and as JSON, plus response times in milliseconds. Today that formatting exists only inside the exchange-record output. Scan output should match the per-exchange output exactly.

At the moment, msText is file-local in the formatting source. The answer fields are built inline in two places: in formatText, which prints the first ten of the fourteen answerFields entries, comma-terminated, followed by "data" and four hex bytes, and in formatJson, which builds an object with all fourteen entries, flags bare and everything else quoted. The scan formatter for ScanEntry needs that same rendering for its answer and responseMs. If I copied the loops, the two would drift apart. So I am moving msText out of the anonymous namespace and declaring it in this header. I am also pulling the loops into dataFieldsText and dataFieldsJson, and both existing formatters will call them.

One edge case matters. The text helper must not start with a space, because formatText now adds "  Answer: " itself. The helper has to put the space between fields only. A test should check that formatText and formatJson output is identical byte for byte to before. It should also pin msText's three decimals and the flag-versus-quoted JSON rule.